Loading a template does not populate the report today. The file is kept as an opaque XML document and written back verbatim on save, so the report's own properties and option objects (engine, preview, print and report options, script, parent report, events) never reflect what was loaded. Templates should be read into the report itself and saved from it. Errors such as an unknown class should be reported, and callers should be able to tell whether the last load read the template through and was accepted. An empty template should still round-trip byte for byte.

Right now `ReadTemplate` hands the stream to a `TzelXMLDocument` held in `FTemplate` and always returns true. `WriteTemplate` just gives the root a `TzelReport` name if it has none and saves that document. The comment there says this is a stopgap until the serializer exists. The result is that nothing in the template reaches `DataSetName`, `ScriptText`, the option objects or anything else, and an edited report saves whatever was loaded rather than its current state. With `TzelXMLSerializer` able to load and save a component, I can drop the document entirely. `ReadTemplate` will call `LoadComponent(this, stream)` and `WriteTemplate` will call `SaveComponent`. `FTemplate`, its setup in the constructor and its clearing in `Clear` all go away.

For the serializer to know what to read and write, the report needs a `Publish` table. It lists the plain properties, the option members as nested objects, the events, and the long list of host callbacks, with defaults where a value should not be written (`OldStyleProgress` false, `ShowProgress` and `StoreInDFM` true). `Version` is published with `SetVersion`, which already ignores its argument. So a loaded version is not kept and saving writes the library's own version, and a test should pin that. `ParentReport` becomes a getter plus `SetParentReport` over a private `FParentReport` so it fits the getter/setter form. Every internal use switches to the field: `Clear`, the relative-path fixup in `ProcessIOTransport`, and `SaveToFile`. The constructor also has to register the model classes so child elements resolve. The report additionally becomes a `TzelNestedPropertiesOwner`; its hooks do nothing for now. Exactly why `csHandlesNestedProperties` must be included in `qzComponentStyle` is unclear to me, and it needs a look against the serializer.

`LoadComponent` returns its non-fatal errors as sorted strings rather than throwing, so `ReadTemplate` becomes void and appends them to `FErrors`. Those errors then surface through the existing `ReportErrors` path. Fatal problems still arrive as `TzelInvalidXMLException` or `TzelException` and are caught as before. When `EnableThreadSafe` is set, the read takes the serializer's recursive read lock. I defer-lock it so single-threaded use pays nothing.

The local `loaded` flag becomes a member, `FStreamLoaded`, exposed as `StreamLoaded()`. It is reset at the top of `LoadFromStream` so an early failure reads false, set true just before reading, and set false on either exception. There is one more case: when the password check refuses, the report is cleared. A load that leaves nothing behind should not report success, so that branch now sets the flag false before `Clear`. The `Info` branch returns the flag unchanged.

For edge cases, an element naming an unregistered class should become an error string while the rest still loads. Non-fatal errors should leave the flag true, since the doc comment says "non-fatal errors aside". The parent-report path rewriting must behave exactly as before, now through the field.

Tests should cover several things. A canonical empty template, with every default and option attribute in its expected order, must save back identically. Loading a minimal template with version 1.0 must yield and save version 6.9.6. The old minimal fixture with a page child goes, since a bare report is the sensible round-trip case now. The preview buttons default should be checked through `Bits()`. A resave through the command-line tool should succeed on a good file. On a file with `TzelNoSuchThing` it should exit with status 1, print the "Cannot find class" error, and write only what was read.